The bench run prints the job's wall time and the worst event-loop delay, but both change with whatever else the machine is busy with. We want the report to also say how much CPU the window's own thread used, so runs can be compared on noisy machines.

When startBenchIfAsked finishes, it stops the timer and prints job-ms from the elapsed timer and worst-loop-delay-ms from the tracked worst delay, then each slot's state word. Both numbers are wall-clock figures. A loaded CI box or a laptop running other work makes them swing, so a regression in the window's own work is hard to tell from noise. A per-thread CPU-time clock measures only what the GUI thread itself did. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime from inside the timer callback, which runs on the window's thread. I print it as one more line after the existing two, so parsers that read those lines keep working.

Not every platform defines that clock, so I guard the block with #ifdef and otherwise print nothing rather than a fake value. The figure is the thread's total since it started, not the job alone. That is probably close enough for comparing runs, but the comment should not claim more. I also need <ctime>. A test should check that the line appears when the clock exists and that the slot lines still follow it.